The program loads its chart windows from a separate module at runtime, and the download code should now move out of the program into its own module as well. That way libcurl, like the chart and print libraries, is not mapped at start. It is only loaded when a download is actually made. Finding the module file, loading it and reporting failures should behave the same way for every module, not be written out again for each one.

Today loadModule works out the module path itself. modulePath looks for quor3-chart-windows.so beside the program and otherwise under QUOR3_MODULE_DIR relative to the program's folder. loadModule then opens the library with QLibrary using ResolveAllSymbolsHint, resolves quor3ShowChartWindow, caches the pointer in a static, and calls quor3::throwIoError if the load fails or the symbol is missing. The library stays loaded because the QLibrary is never unloaded. A second module for fetching would need exactly this logic again. So I am moving it into a shared platform helper, Module::function, which takes the file name, the symbol name and a description used in error messages. The chart code then keeps only its static cache and a cast to ShowFunction. Copying modulePath into the fetch code would leave two path rules to keep in step.

The helper has to keep the current behaviour: the same search order, resolving every symbol on load, throwing an IO error when the load fails or the symbol is absent, and never unloading. I still need to check that the wording it builds from "the chart windows" matches the errors users see now. The fetch wrapper (FetchModule) is built on the same helper. The module test should confirm that neither libcurl nor quor3-fetch.so is mapped at start. It should then run a fetch of a local file through FetchModule::fetchFile, check the body comes back, and check that both libraries are mapped afterwards.